When an editor (for example the console menus) saves a new configuration and no member drive manages to write it, the controller still installs that configuration as live. It applies it to the run-time tables, and if it is the first array it clears the write journals. The drives still hold the old configuration, so the next start of day loads something different from what the controller is running, and journal data is lost for nothing. What I want is that a failed save leaves the live configuration and journals as the drives hold them, and that the console user is told the save failed.

Today step 0, InstallAndWrite, copies an editor's scratch image over the live one before anything is written. It runs CheckRankChangesBeforeCommit and CopyConfigImage, or builds a default configuration into the live buffer. Then it seals the live image and starts the writer, which sends the live buffer to the members. At step 11 ResetJournalsForFirstArray clears both journals whenever s_fFirstArray is set. FinishCommit calls SetConfigValid(TRUE) unconditionally. It then computes whether copies were written, where the rule is that no member is named or at least one copy was written. It uses that result only for s_bCommitResult and ApplyEditorImage. By the time we learn nothing reached the drives, the live image has already been replaced.

The cause is ordering: installation happens before the outcome is known. I want the editor's image sealed and written from the scratch buffer and copied into live only after the write succeeds. That means the writer has to be told which image to send. StartConfigWriter takes the sealed image as a parameter, and the writer stores it instead of reading pGetConfigImage. A small helper picks the scratch image for editor-for-install requesters and the live image for everyone else, since those other requesters edited live directly. The default-configuration case for an empty edit moves into the scratch buffer as well. Sealing, SyncSpareListWithRanks and UpdateApmFromConfig then all operate on whichever image is committed.

I could instead snapshot the live image and restore it on failure. That needs a third buffer and still leaves the window where live and the drives disagree. Writing from scratch avoids both problems.

I pull the success test into one helper so that step 11 and FinishCommit agree. The journal reset runs only when copies took. s_fFirstArray is cleared either way, so a later unrelated commit does not clear the journals. That case is not the test's second commit, which creates the array again and should clear them then. In FinishCommit, on an install that succeeded, I run the rank-change check and the copy into live. SetConfigValid(TRUE) happens only when this is not an install or the copies took.

When an install fails, a new path drops the edit. It clears the pending rebuild, parity-check and stripe-init flags the edit may have set. It restores the APM state from the live image, because step 0 updated it from the scratch image. If the requester is the console, it prints a failure line. The tables are left alone. s_bCommitResult still reports COMMIT_COPIES_LOST.

One thing to watch: the writer may be abandoned on a requeue while a retry timer is still pending. Since it now holds per-run state such as the image pointer and pages, a stale timer must not start a second run, and half-allocated pages must be freed. That is handled in the writer itself. The header comment describing the commit needs rewording too.

The test should fail WRITE10 on every member and save a RAID5 plus an LD via the console requester. It should then check that the result is COMMIT_COPIES_LOST, that the console shows the failure text, and that no configuration-changed event fired. It should also check that the live image and run-time tables show zero ranks and LDs and that seeded journal bytes survive. Then it clears the faults, builds the array again, and expects success, every member holding the live image, and the journals cleared.